When two computers share the server-backed books, a write that computes new totals from loaded values can lose another seat's committed change, or take a deleted receipt out of stock twice. The server engine needs to re-read and hold the rows involved until the unit of work ends, so totals stay correct.

The ServerEngine has methods to insert, update and delete rows. It has nothing that re-reads a row as the books hold it now and keeps other seats off it. The engine interface is getting a lockRows method that every engine must implement: inside a unit of work it reads the given row ids again in the order given and drops rows that are gone. The SQLite engine relies on the write lock of "begin immediate". On the server I have to take real row locks. "select … for update" does that. The waiting seat then sees what the other one committed.

I run one statement per row id instead of a single "rowid in (…)" query. Then the rows are locked exactly in the caller's order. The callers rely on that fixed order so that two seats never wait on each other. Each statement reuses serverRowFields and handRows, so the row sink gets the same field layout as every other read and RecordSet can store the row back into its held rows. A missing row simply yields nothing, and RecordSet turns that into kRowGoneElsewhere. A test should run two seats on one row: the second seat must block, then read the first seat's committed totals. It should also check that a deleted row is left out.